Several places in the game build on-screen numbers the same long way: an integer becomes a std::string and is then widened by hand into a UTF-16 string. Scores, prices, counts and list numbers each repeat this. I want one shared framework helper for it, used everywhere, so number display stays consistent and there is less boilerplate to get wrong.

In CHighScoreScreen::OnInit, each filled row sets the score text by calling std::to_string(entry.score) and building a std::u16string from that string's begin and end iterators. The same two-step pattern appears in the text sprite's SetNumber, the rank and bonus displays, the trophy room prices, the list box row numbering, and the map screen, which keeps a private Widen helper just for this. Copying char by char is fine for digits and a minus sign, but nothing needs the intermediate narrow string. I'll add IntToUtf16 to framework/core/TextConvert.h and call it from each site. Where a "$" prefix was added to the narrow string, it becomes a u"$" literal concatenated with the result.

In this file the change is just the include plus the one-line SetText call. The highlight check still compares entry.score with newScore as integers, so it does not depend on the text. A test should pin down the converter's output for zero, a negative number and a multi-digit number, so that the output matches what std::to_string gave before.